The dashboard has three problems. First, a news post that the server deletes can still sit at the top as the hot news until it is replaced. It should drop out as soon as the news reloads, and the previous post should come back. Second, when a comic's picture cannot be loaded, the row waits forever behind a spinner and can still be tapped. It should stop waiting, say "Image unavailable" where the spinner was, keep showing the date, and open nothing. Third, wide pictures, video players and embedded frames in the news row should stay inside the row's margins and keep their proportions. This has to hold when the row is first shown, after rotating, after rotating back, and after vulgar mode changes the text.

The dashboard tests already cover the happy paths. The news row renders the newest post, vulgar mode changes only its body, and the comic row opens the viewer on the dashboard stack. Nothing covers the ways these rows go wrong. A post whose deleted date is set after it became the latest item probably stays as the board's latest news item. The board likely picks "newest" without filtering on deletion, or does not fetch again on a news reload. A comic image that returns 404 probably leaves the cell's indicator animating, with no message, and the row still reacts to a tap. Attachments in the news row are probably sized from the HTML's own width and height attributes. So a 480-point picture overflows a portrait phone, and the layout may not be redone on rotation or when vulgar mode rebuilds the text.

For the deleted post, I reproduce the real sequence. I launch with content and note the current latest item. I add a newer post and confirm it becomes the latest. Then I set its deleted date, save the default context, and post the news-reload notification, the way a sync would. The board must go back to the earlier item, and the news text must no longer contain the withdrawn post's headline. Going through the notification rather than calling a refresh directly keeps the test tied to how the app actually learns about changes.

For the unavailable comic, I give the server a handler that answers the notifications endpoint with an empty list and returns 404 for anything under the comics image path. Other requests fall through to the default content. I wait until the latest comic is the newest one and its unavailable label is visible. The test then pins down several things. The indicator is no longer animating. The label reads exactly "Image unavailable". The date label still shows the long date. The image view has no image. The label found by searching the view tree is the row's own label, centred vertically in the content view where the spinner was. Tapping the row leaves the dashboard's root controller on top. That last check matters because a tap without a picture would otherwise push an empty viewer.

For the attachments, I add a post with a 480×270 picture, a 640×360 video and a 640×360 iframe. I check every non-link custom view of the row's rich-text view. Each must end at or before the bounds width minus 16 and keep the 270/480 ratio. There must be exactly three attachments. The picture sits at x of 16, with width equal to the smaller of 480 and the row width minus 32. That rule covers both the portrait case, where the picture shrinks, and a wide landscape case, where it keeps its natural width.

The edge cases are the redraws. I run the check after first display. I also wait for the lazy image to actually load, since loading may resize the view, and take a snapshot. Then I run it after rotating to landscape-left, after rotating back to portrait, and after switching vulgar mode on through user defaults, resetting the vulgarity cache and posting the key's notification. Before each check I scroll the news section's first row to the top, so the row is laid out and on screen.

The fixes themselves belong in the dashboard controller, the comic cell and the news cell layout. That needs a look in those files, along with the new include for the lazy image view type these checks cast to.